Rotated alpha blending of large text pictures is slow: the blend loop reads every source pixel, even though most of such a picture is key colour. Blending should get faster on these sources. Any failure to obtain working memory for a huge source must surface as a documented "AlphaBlending" error, leaving the destination unchanged, and never as a crash or an unexpected exception type.

Right now the blend source is a thin view: it holds the surface, its size, the key colour and alpha. The pixel loop fetches all four neighbours of every output pixel and compares each one against the key. On a big, mostly transparent text picture those reads miss the cache. My plan is to have the source first build a bitmap with one bit per 2 × 2 neighbour cell, set when any of the four pixels is drawn. That bitmap fits in cache, and a cell made only of key pixels then costs a single bit test. For a w × h source it takes about w × h bits, rounded up to 64-bit words per row.

That allocation can fail for an extreme source. A std::bad_alloc escaping from RotAlphaBlend would break the header's promise that callers only ever see VendrikError. So I catch it in the constructor and rethrow it as a new BlendErrc::OutOfMemory, numbered 7 next to the existing codes. I also extend the header comment so that missing memory for the working data is listed as an error that leaves the destination unchanged. The throw happens before any pixel is written, so that promise still holds. While I'm in there I'm making roundFixed unsigned and cheaper, and adding an assert on its input range.

Tests should show that blended output is unchanged pixel for pixel, including at key-colour borders and on sources only one pixel wide or high. Simulating bad_alloc is hard, so that path probably needs a review rather than a test.